When a damaged WAV has no format chunk and no sample file, the repair window always uses the fixed channel count and bit depth from its options. If those guesses are wrong, the output is noise. Users want the repair to work out the channels and bits from the audio itself. The configured values should remain as the fallback, and there should be an option to turn this off.

Today GetRepairOptionsStruct copies txtNumChannels and txtBitsPerSample straight into wNumChannels and wBitsPerSample. The engine can only use them as fixed defaults. The engine now accepts KSTRN_DETERMINE OR-ed into either field. With that bit set, the audio decides the value, and the rest of the field is the fallback. So the form needs a checkbox, chkAutoFormat. When it is checked, both fields get the bit and keep the spin-box values underneath. The sample rate stays in dwSampleRate and never gets the bit, because the header says the rate is always taken from there.

I could add separate checkboxes for channels and bits, but one switch is simpler, though the command-line front end decides each field separately. The checkbox sits in row 0 of grbDefaultWAVParams, so the three rows below it move down by one. It also has to be loaded from and saved to settings, given text in ApplyUIStrings, and reported in AddSettingInfo. With fresh settings it should default to checked.

The test should check three things. With fresh settings the box is checked. Both fields then carry KSTRN_DETERMINE together with 1 and 16, and dwSampleRate is unchanged. After unchecking the box, the plain values 1 and 16 come back.